Extracting a video's frames into a folder of pictures does not say when the video breaks off well before the length its file states. Converting a video to a GIF already warns about such a cut-short file, but frame extraction silently writes only the frames before the break, and the user cannot tell that most of the video is missing. Frame extraction should report the same finding when it reads the video to its end. A range that stops before the end should report nothing.

Today aviToGif works out the cut-short finding inline. It takes the time read from the first frame to the end of the last, the length the file states, and the nominal frame length, then stores the first two and the finding drawn from all three in an AviToGifReport. extractVideoFrames keeps `lastEnd` and breaks out of its loop either when `nextFrame` yields nothing or when a frame reaches the range's end. It then pads `lastEnd` by the nominal frame length when the shown frame has no known end, but it never compares against `statedMicroseconds`. I want one rule for both callers. So I'll pull the comparison out into a free function, videoReadReport(read, stated, nominal). I'll also rename the struct to VideoReadReport, since it now describes reading a video and not a GIF conversion.

In extractVideoFrames I'll hoist `nominal` out of the padding branch so the report can use it. I'll also track `videoEnded`, which is set only when the decoder runs out. A range that ends before the break must not be judged, because a short read there is expected. In that case the caller's report stays as it is. I'll build the report from the padded `lastEnd`, and I'll write it through the optional pointer only after `created.keep()`, so a failed or cancelled extraction reports nothing. The rename reaches ConverterWindow, the command-line runner, the header comments and the existing tests. The extraction dialog's `extractionDone` also needs to take the report so it can show videoCutShortText.

The test should use the cut fixture that claims a longer length than it holds. Reading to the end should give `videoCutShort` and 500 ms read. Stopping at 300 ms should leave the default report untouched, with no cut and zero read.